The line tests cover fractional ends and far-off endpoints only in separate, narrow cases. Half-pixel ends are tested only on a row-aligned line, and quarter-pixel offsets only with integer ends, so how the two combine at the caps is never checked. The cross-section count under-tests the pull-in: lines entering from below, leaving downward, too flat to shorten, with coinciding ends, or starting just outside. The "draws nothing" case sits wholly off the array, so it proves little. I want tests that pin down these edges, because regressions in end handling would otherwise go unnoticed.

Right now FractionalEnds draws two separate lines. One runs from 10.5 to 20.5 on row 30 and checks half-weight caps at columns 10 and 21 on rows 29 and 30. The other runs on 30.25 with integer ends and checks 0xBFBFBFBF above the core and 0x3F3F3F3F below it. Neither one checks what a cap looks like when the line is also off the row grid. That is where the end weight and the cross-section weight have to multiply, and it is the likeliest place for a rounding slip.

I'm folding the two into one line from (10.5, 30.25) to (20.5, 30.25). The changed box should then span columns 10..21 and rows 29..31, which is 12 times 3, or 36 pixels. At both caps I expect 0x5F5F5F5F on row 29, HALF on row 30 and 0x1F1F1F1F on row 31. Those are roughly half of the 0xBF and 0x3F body values, which I'll still check at column 15. I'm checking every cap pixel, not a single sample, so an asymmetry between the start and end caps shows up.

For the far-outside test, the existing gfx_line_cross_sections checks are a row of separate EXPECT_EQ calls with comments between them. I'm turning them into a table of x0, y0, x1, y1 and the expected count, with the start point streamed into the failure message so a failing row is identifiable. The existing cases keep their numbers: 53, 53, 161, 162 and 46. I'm adding cases the pull-in logic has to get right. A start at -2.5 only just outside should still give 53. A line from (0, 170) to (400, -30) comes in from below the array at column 18 and gives 110. A line from (0, 100) to (400, 300) leaves downward at column 122 and gives 124. A line from (0, 159.6) to (100, 160.4) should visit all 102 sections, because it never crosses cleanly enough to shorten. A degenerate line from (5, 5) to (5, 5) should give 0 sections. The entry case matters because none of the existing ones comes in from below the array.

The last canvas, o, currently draws from (-100, -50) to (-10, -5). That lies entirely above and left of the array, so changed count 0 is trivially true and says nothing about caps. I'm replacing it with a line on row 10 ending at x = -1.5. It gets pulled in to -1, which puts its end cap on column 0. That cap has zero weight, so the canvas must still show no change. This pins down that a cap landing inside the array from an end outside it is weighted correctly, not drawn as a stray pixel. The guard check on c, m, p and o stays as it is.

I'm not changing the m and p canvases, or the leaves-through-row -1 assertion that row 0 at column 44 gets weight 0. Whether the drawing code already produces all the new numbers needs a look when I run the suite. The flat case near row 160 and the downward exit at column 122 are probably the ones most sensitive to how the span is clipped, so I'll confirm those expectations against the implementation rather than assume them.